When an Applications entry is a link to an app bundle kept elsewhere, and the app is running, uninstalling it with support files goes ahead. The running check looks only at the entry's own path, so the program is missed and its support files get removed while it still uses them. Uninstall should refuse instead. It should end as failed with "{name} is running. Quit it, then try again." before anything is removed. Vantorel should not try to quit a program it did not reach through this entry.

Right now uninstall_job asks is_bundle_running with running_app_executables(). That check compares against platform::listed_program_path. On purpose, that path does not stand a link at the place itself in for the programs run from its target, because the answer decides what gets asked to quit. On systems where the process list shows resolved paths, a program started through a linked entry shows up under the target bundle's path. So the check says "not running", and the job goes straight on to removing the bundle and its support files.

I don't want to widen is_bundle_running. That would make us quit a program this entry doesn't own. What I need is a second question, "is this bundle in use?", for things that must wait until the program quits. That means is_bundle_in_use built on a new platform::running_program_path, which resolves the whole path on Linux and keeps the listed form on macOS. In uninstall_job I keep the executables list in a local variable. If the app was running and quit_app_and_wait succeeds, I refresh the list, because a stale list would wrongly block a bundle that has already quit. After that, if request.related is non-empty and the bundle is in use, I return ended(...Failed) with the running message. Pulling that message into running_message keeps it identical to the one quit_app_and_wait returns when there is no bundle id. A plain bundle removal with no related files is left as it is. The uninstall_job doc comment needs this outcome added.

The caches page has the same blind spot in is_owner_running, so it should switch to running_program_path too. Tests should start a program through a linked entry. One test should assert the caches scan reports isOwnerRunning true. Another should assert uninstalling with support files fails with the message, and that nothing is removed.